This source file doesn't follow the formatting the rest of the code base is moving to. References and pointers are written with the symbol next to the name (`const Market &market`, `const Item *item`), and the closing-namespace comments have one space before `//`. I want it formatted the same way as the surrounding files, so a formatter run leaves it untouched and later reviews show only real changes. None of the JSONP answers it builds may change in any way.

Right now the answer builders here (`Wrap`, `CounterAnswer`, `DetailSkipAnswer`, `RateCounterAnswer`, `RatingAnswer`) take their parameters as `const std::string &json`, `const Market &market`, `const QueryList &query` and `const Item *item`. Both closing braces carry `} // namespace` comments with a single space. The neighbouring headers and sources are being moved to left-bound `&` and `*` and two spaces before trailing comments. That is probably a formatter configuration with left pointer alignment and a two-space trailing-comment rule. If this file stays as it is, it will show up as noise the next time someone runs the formatter.

I'd rather bring the whole file to the new style in one pass than fix only the lines I happen to touch later. A half-converted file is worse than either style. The edit is limited to spacing in signatures and the namespace-closing comments. I won't touch the function bodies: the `"{\r\n\tisSuccess:\tfalse..."` literal, the fallback callback names `jsonp86` and `jsonp100`, the `"%.1f"` grade formatting and the leading `"\r\n"` in `RatingAnswer` must stay byte-for-byte the same.

Nothing here changes behaviour, so there are no edge cases in logic. The risk is only an accidental edit inside a string literal while reformatting. The existing tests of these answers should pass without modification, and the compiled output should be the same. The declarations in the matching header probably need the same spacing change so the signatures read alike, and that still needs a look. If the project has a format check, running it over this file should report nothing afterwards.